The Wine comparison test checks that the Windows build of the dialog answers the same as the Linux build. Today it only covers closing by Enter, Alt+Y, Esc, Alt+N and a close request. Users also close the dialog by clicking OK or Cancel with the mouse, by pressing Alt+F4, or by choosing Close from the window menu. None of these are checked, so a regression in mouse handling or in the system-menu close path under Windows would go unnoticed. The test should cover these routes too. Where the Linux run cannot take a route, because Xvfb has no window manager, it should still check the Windows result on its own.

Right now the test builds a table of `Case` entries, each with a name, a `Route` that ends the dialog, and whether the result should count as OK. For every case it runs the Linux program and then the Windows program under Wine. It checks the Windows answer against the expected value and against Linux, then does the same for the settings. The routes come from `Keys(...)` and `CloseRequest()`. Nothing drives the mouse, and nothing goes through Windows-only paths like Alt+F4 or the window menu.

For clicks I need a route that clicks at a point in the dialog's client area. The tricky part is that Wine draws its own frame inside the X window, so X-window coordinates are offset by the border and the caption. I can grab the window with `display_.Grab` and work out the offsets from the picture's size. I assume equal borders left, right and bottom, a client width of 467 and a client height of 240. The border is then half of (width − 467), and the caption is height − 240 − border. If the grab fails I fall back to zero offsets. The click will probably miss then, and the expectations will show it rather than hide it. The buttons are fixed in client coordinates: OK at 72,184 and Cancel at 264,184, both 121×25. I keep them as named constants so the geometry is stated once. This assumes the client size stays as the dialog defines it. If the layout changes, these numbers must change with it.

Alt+F4 and the window menu are handled by a window manager on Linux, and Xvfb here has none. So those routes cannot run against the Linux build. Wine does handle both itself. Rather than drop them, I add a flag per case saying whether the route applies on Linux. The Linux run and the two cross-checks happen only when the flag is set. The Windows-side checks still run for every case: the expected answer, the expected settings, and the window position of 120,80. The Linux run moves after the Windows run, inside the condition, so no Linux process starts for a route it can't take.

The window-menu route focuses the window and sends alt+space. It waits half a second for the menu to appear, sends "c" for Close, and then waits on the tool with the usual patience. A fixed sleep is a compromise: polling for the menu would be sturdier but needs a way to detect it. `Click` uses `ClickUntilEnded`, matching how `CloseRequest` uses `CloseUntilEnded`, so that helper probably needs a look or adding alongside.

The test should pin down four things. Clicking OK saves the settings and gives the stored-choices answer. Clicking Cancel leaves both unchanged. Alt+F4 and the window menu both act as cancel. The window still opens where the settings put it.